The item bag interface cannot switch the bag's two activity states, ask whether the bag holds an item of a given type and in which slot, or look up an item template's name by id. Code that needs these cannot be written or tested against the simulated bag.

Today the interface offers object creation, container lookup, template objects, a three-argument `GetItemName` that formats a type's name from two pointed-to values, and `CountItems`. There is nothing for the activity states, the type search or a plain name lookup. I am declaring `SetActivityState`, `SetActivityStateEx`, `FindItemOfType` and a one-argument `GetItemName` as pure virtuals after `GetContainer`. The placement probably matters if this interface has to match the host's layout. I am making the single-id lookup an overload of `GetItemName` rather than giving it a new name, because it is the same lookup without formatting. The three-argument form's comment now says it can return null.

The simulated bag has to implement all four. It records every state set, in order, in its own vector. `FindItemOfType` answers from a map of held types to slots, ignores the start value, and writes the slot only when the pointer is not null. Names come from a map keyed by template id and are null when unset. The three-argument form still records the first and second values, then delegates to the one-argument form. This drops the old "item <id>" fallback, so existing tests that relied on it need a look. Tests should pin down:
- the recorded state order;
- a miss returning false and leaving the slot untouched;
- null for unnamed templates.